When an XML tree file contains a malformed UTF-8 byte or a NUL byte, the error points to the wrong place. A malformed byte is often reported on line 1, and a NUL byte is reported as an unnamed character. XML columns also count one lower than the text format's columns, which start at 1. Errors from an XML file should give the real line and column of the fault and use the same wording as the text reader, such as "invalid UTF-8 (byte 0xff)" or "a NUL byte". That way users can find and fix the byte.

Today `ReadXml` passes the bytes straight to `XmlReader`, and on error `fail` copies `m_xml.lineNumber()` and `m_xml.columnNumber()` into the `TreeReadError`. The stream reader seems to count columns from zero, while the text reader counts from 1, so I add 1 there. This shifts every XML error column, not only byte errors. The byte errors have a separate cause. The stream reader reports a decoding fault at the point it has reached while decoding, which is often line 1, and it has no clear name for a NUL.

Now that the text reader's position logic lives in the shared `ErrorAt`, and `CheckBytes` finds the first NUL or bad UTF-8 byte, I can run `CheckBytes` before parsing XML. This gives the same message and the same character-based column as the text format. Trying to remap the stream reader's own position would not help, because that position is already wrong. I run the scan only for documents that are UTF-8. A file declaring another encoding can validly contain bytes that are not UTF-8. So a small `declaresUtf8` check skips a BOM and looks for `<?xml`. It reads the `encoding` value between matching quotes up to `?>`, or to the end if `?>` is missing. It accepts "utf-8" or "utf8" in any case. When there is no declaration, no encoding, or no quote, it treats the file as UTF-8.

Tests should pin exact positions and wording. `xml-invalid-byte.infx` should give 44:50 with "invalid UTF-8 (byte 0xff)", and `xml-nul-byte.infx` should give 44:50 with "a NUL byte". Existing XML cases such as `unbalanced.infx` (6:1) and `deep-1002-levels.infx` are also affected by the column shift.